The program tables in the main window do nothing. "Přidat" and "Smazat" for either regulator have no effect, clicking a row in either program list does nothing, and the lists and the setpoint curves in the chart are never drawn. Users cannot enter, review or remove program points.

Both sides should work as the tables are meant to. Adding a point stores it, keeps the table sorted, redraws the list and the step curve, and saves. A point the table refuses should bring up a message. The delete button should be usable only when a deletable row is selected. Deleting a point should redraw and save.

Today the table handlers are empty bodies. RenderPrograms, Button2Click, Button3Click, Button7Click, Button8Click, ListBox1Click and ListBox3Click are all stubs, so the lists stay empty and the setpoint series never get a curve. The table rules themselves (parsing and validating a point, sorting, formatting rows, mapping a list row to a point index, building the step curve) belong in the programs library. This part of the form should only wire widgets to that library.

The two sides differ only in which widgets they use. Side 1 uses ListBox1, Edit5 and Edit7. Side 2 uses ListBox3, Edit10 and Edit11. I'll write one helper that adds a point and one that deletes a point, both taking the side number, and keep the button handlers as one-line calls. AddPoint returns a result, and I switch over all three cases. On Refused I show the library's title and text through Boxes() with no icon. On Added I re-render. On Full nothing more happens. SavePrograms runs afterwards in every case. For delete, PointOfRow turns the current row and ProgramCount into a point index. If it gives 0 I return without doing anything. Otherwise I call DeletePoint, re-render, run the side's click handler again so the button state matches the new list, and save.

RenderPrograms sorts each table, refills both lists, replaces each side's setpoint series with the step curve, and refreshes the chart once. Refilling a list calls clear and addItem, which emit selection signals. I wrap the refill in a QSignalBlocker so those signals can't reach the click handlers in the middle of a rebuild, and I set the current row to -1 at the end. The chart only exists after CreateChart runs, so every chart access checks for nullptr. The display timer keeps appending the live setpoint to the same setpoint series once a program has ended. That is why the step curve goes through Replace: appending here would pile new points onto an old curve.

The click handlers enable Button2 and Button7 only when the current row is greater than 1. Rows 0 and 1 are not offered for deletion, which probably matches how ProgramListRows lays the list out; I still need to confirm that against PointOfRow. The rebuild itself does not change the buttons. After an add, the delete button can therefore stay enabled with no row selected. The k == 0 guard in the delete helper is what decides what a press does then. I need to confirm that PointOfRow really returns 0 for row -1.

Tests should mostly target the programs library. They should check each AddPoint result for valid, malformed and table-full input, that rows stay sorted after inserts, how PointOfRow handles -1, 0, 1 and rows past the count, and the keys and values BuildStepCurve produces. At the form level, a test should pin the Button2 and Button7 enable rule to rows above 1. It should also check that deleting a point shrinks the list and replaces the step curve, and that a refused point shows the message box while still calling SavePrograms.